The waybill editor has no place to enter how many litres are in the tank when the car leaves and when it returns. The settings dialog has no place for the norm surcharges (winter with its period, city, age, air conditioner) or for the tank's volume. Users need these to fit fuel use against the norm, and the UI tests that list each dialog's named widgets should cover the new fields.

The test I'm touching is data-driven. Each row gives a dialog index and the object names expected in that dialog. The "waybill editor" row stops at CalcEdit4, and the "settings" row ends with CalendarOn. The editor is getting a tank group below the totals with two number boxes, TankOut and TankIn, chained after CalcEdit4 in the tab order. The options dialog is getting a fuel group built after the calendar group. Its fields are named "Fuel" plus NormSurcharges::name(i), in NormSurcharges order. So the test lists need TankOut and TankIn appended, and the settings list needs FuelZima, FuelZimaS, FuelZimaPo, FuelGorod, FuelVozrast, FuelKondicioner and FuelObemBaka.

I'm appending them at the end rather than somewhere in the middle because each list is probably compared against the dialog's focus or tab order. The editor chains TankOut and TankIn last. The fuel fields are tabbed on from CalendarOn in the same loop order they are created in. I still need to check whether the test compares as an ordered sequence or only checks that each name is present. If it's ordered, the suffix names from NormSurcharges have to match exactly in both spelling and order.

What the test should pin down is this: each new field exists under a stable object name, and it is reachable in the expected position. That way a later rename or reorder breaks loudly.